In brand-dealer mode, importing an expertise file into a placed order brings in every part, even parts whose group does not fit the order's type. The quote import already leaves such parts out and names them so the user can open a suitable order for them. The expertise import should do the same: keep the parts that fit, leave out the others, and tell the user which ones were skipped. Outside brand-dealer mode nothing changes. The sheet (Excel) import's brand-mode behaviour should also be pinned down by tests.

Right now `EkspertizdenAktar` reads the expertise parts, joined to STOK, in SIRANO order. It adds or merges each one into the order through `ak_satir` with no regard to `ctx.MarkaBayiModu`. `VerSipTekliftenAktar` already has the rule inline. When brand mode is on, it reads the card with `SipStokOku`, skips the part if `SipTuruParcaUyumlu(s.SIPARIS_TURU, kart->PAY)` fails, and collects the code. After the loop it throws an `IslemReddi` with an Information icon that names the collected codes. The expertise path simply never got this check, so a brand dealer can fill an order with parts of the wrong group.

I don't want to copy the block a second time. I'll pull the test into a small helper in an anonymous namespace, `ak_turaUyumsuz`. It returns false outside brand mode or when the part has no card. I'll also pull the closing notice into `ak_uyumsuzlariBildir`, which throws only when the list is non-empty. Both imports then call the same two helpers, and the message text lives in one place. The quote import keeps its behaviour; it just uses the helpers.

Ordering in the expertise loop matters. `bulundu` has to be set before the skip. Otherwise a file whose parts are all of the wrong group would report "Aktarılacak Ekspertiz bilgisi yok!", which is false: the file exists, its parts just don't fit. So that message stays for an empty result, and the mismatch notice comes after it. The lines that fit are already added to `s` before the throw, so the user keeps them and only reads the list of what was left out. I'll hold the code in a local `kod` and reuse it for `ak_satir`. Because the query joins STOK, every row here has a card, but the helper still handles a missing card the way the quote path does.

The test goes into the order import tests, beside the quote test. It sets up one expertise header W000007 with two parts, FILTRE and PASPAS. It runs table-driven over "outside brand mode" and "brand mode" with `SCOPED_TRACE`, toggling `ctx.MarkaBayiModu` and clearing messages each time. Outside brand mode, both codes come in and Guard reports success. In brand mode, only FILTRE comes in, Guard reports the refusal, and the last message must equal the full text with PASPAS appended. Presumably the fixture gives PASPAS a group that doesn't fit the order type that `yeni()` opens; I'll confirm that against the quote test, which already relies on it.

The sheet import already goes through the stock list's add. I believe that add refuses a wrong-group part per row, but that is untested. So I'll add a second table-driven test. Its sheet has a FILTRE row and a PASPAS row, with the same two modes. Outside brand mode, both rows come in and nothing is reported. In brand mode, FILTRE comes in and the last message is "PASPAS: Sipariş türü ile Parça Grubu uyumsuz!. Siparişe ekleyemezsiniz!". That is a per-row warning, not the summary notice. I'll check against `VerSipExceldenAktar` that this is really what happens now, and not assume it.

Together the two tests pin down which codes end up in `satirlar` and whether the import reports a refusal in both modes, and the exact message text in brand mode. A later change to either import's group handling should then show up in these tests.